Two test fixtures, one for renewal records and one for sale records, each define an identical helper that fills the month and day boxes of a records window's date range. Keep a single shared copy so the fixtures cannot drift apart and future records-window tests can reuse it.

Right now the renewal-records fixture and the sale-list fixture each have a static Range that takes a CustomResumeListFrm or a SaleListFrm. Both set comMonth0, comDay0, comMonth1 and comDay1 to the given numbers as text. The bodies are the same; only the parameter type differs. The duplication exists because the two forms share member names but, probably, no common base class that exposes those combo boxes. So a plain base-class parameter won't work. A function template over the window type does.

The template goes into the shared test base, next to the existing helpers like Column. Each fixture's own copy then gets deleted. Callers keep writing Range(f, ...) unchanged, because the fixtures presumably derive from that base. That inheritance is worth checking for both fixtures. Test behaviour should not change. The existing date-range tests in both suites are the check: they should still pass, showing that the shared helper fills all four boxes for both window types.